With the Direct3D renderer now starting by default, the graph_window_run and graph_focus_return child scenarios go wrong. They inspect the DirectDraw side of the graph tables and read graphs' surfaces directly, but graphs now become texture tiles. The scenarios should keep testing that DirectDraw path reliably.

The screen-mode sequence now starts Direct3D once the screen surfaces exist, unless SetUse3DFlag(0) came before the display started. Once graph management begins Direct3D use, LoadGraph and MakeDrawnGraph make graphs as power-of-two texture tiles instead of BMP-data pieces. graph_window_run looks into the DirectDraw side of the graph tables, and graph_focus_return reads the graphs' surfaces directly. Both scenarios assume BMP-data pieces, so under Direct3D their checks would be looking at the wrong kind of object. The graph-surface walker now handles texture pieces as well, but that does not make these scenarios' expectations hold.

I could rewrite the scenarios to handle both renderers. It is simpler and clearer to call SetUse3DFlag(0) after ChangeWindowMode(1) and before InitLibrary. That pins the software path these tests were written for. The call has to come before InitLibrary, because the flag only matters before the display starts. Each call gets a short comment saying why the scenario opts out. Texture graphs probably need their own scenarios, and that still needs a look.